When I drag an item to reorder it quickly, especially while the program is busy, the drop sometimes lands at the starting position or at a stale spot instead of where I let go of the mouse. The drop should always land exactly where the button is released.

Right now the WM_LBUTTONUP handler in MainDialog::HandleMessage only calls ReleaseCapture when dragging_ is set. WM_CAPTURECHANGED then calls EndReorder. So the drop position is whatever the last WM_MOUSEMOVE passed to TrackReorder. When the message loop is busy, Windows coalesces mouse moves. A fast drag may arrive as a single move, and judging by the comment that one move only starts the drag. Then no tracking move comes before the release, and the drop uses a stale position.

The fix is to feed the release coordinates through TrackReorder, using the same short-cast LOWORD/HIWORD unpacking, before releasing capture. I do this in the button-up handler rather than in EndReorder, because WM_CAPTURECHANGED carries no cursor position. Capture can also be lost for other reasons, and then nothing should move.

I still need to check that TrackReorder handles a position it has already seen without side effects. I also need to check it copes with coordinates outside the client area, which can be negative under capture. A test should send a button-down, one move, and then a button-up at a different point, and assert that the item lands at the release point.